The LV2 build of the effect should open the plug-in's own editor inside the host's UI wrapper. It should be the same editor the VST3 opens, at the same starting width of 750 and in the light skin's 2400 x 1792 proportions. Otherwise LV2 users get a different window, or only the host's generic parameter controls.

The LV2 bundle tests already check that the host sees the effect with its parameters in order, and that it pulls a detuned tone onto the note. Nothing yet checks that a host loading the LV2 gets the plug-in's editor. The LV2 wrapper probably still needs to advertise a UI, so that hasEditor is true and createEditor returns the real editor. That editor must size itself the same way it does under VST3. How the LV2 target is built and what its bundle metadata declares both still need a look, since this file only exercises the loaded instance.

The test should load the instance, require hasEditor, and create the editor. It should then pin the width at exactly 750 and the height near 750 × 1792 / 2400, allowing 1 pixel for integer rounding. Finally it has to call editorBeingDeleted before the editor's unique_ptr goes out of scope, so the processor doesn't keep a dangling editor pointer.